Two problems with the report monitor. Double-clicking a row shows the stored report, but the viewer is not properly placed on it, so Print and Print Job can act on some other report. The viewer's own position, day and record should match what is shown, as they do when a report is opened from the pop-up. Also, when a late report is filed into a day while a rebuild is reading that day's index, the rebuild can list a report it has already read a second time. Each report should appear once, in time order.

Today DoubleClick asks the viewer whether it is already in viewing mode and, if not, presses its F8prior2Click step. ShowReport then finds the record's place in the day index, writing only ctx_.viewer.ViewRecordNo, and calls DisplayReport with the record and the day folder. The rest of the viewer's state (day, folder, last record number, the record itself) is not set here, so later actions on the viewer's place can act on the wrong report. The pop-up's ShowLine already does this placement in full. I want one shared helper for it, used by both the pop-up and ShowReport. The viewer interface then needs only a plain "open" step and a DisplayReport that takes the record alone, because the viewer's position already carries the day. ShowReport also has to close the index before the helper reopens it. If the placed record is not the same report (matching DataPos, Group, Exchange and Time), I keep the monitor's record and the looked-up position. The search for the record should also match Exchange, because each exchange's data files count their own positions in multi-link mode.

The rebuild problem comes from the job's `next` cursor into the day index. A late report with an earlier time is inserted ahead of records the job has already read, which pushes them one place on. The job then re-reads one of them. I would rather not re-scan or deduplicate by content. Analysis already knows how numbers move when it renumbers, so the monitor can take a renumbering callback and map `next` through it for the today and other-day jobs on that date. The Load job reads the monitor day file, which late reports do not reorder, so I leave that job alone. The late report itself reaches the live monitor through its own path.

In the test file, the fake viewer drops ViewingMode and F8prior2Click and records an "Open" call instead. The double-click test then expects the sequence Open, Display, still with ViewRecordNo 2 and the index record shown.

The new test should set the batch size to 1 and read one record (CRTE A). It then files a late report at 08:00 and rotates it to the front of the index, reports the renumbering as n+1 from position 0, and runs the jobs. The today-all grid must hold exactly the 09:00 and 09:20 times, with no duplicate and without the late entry.